The software lighting effects keep their own settings structure, which duplicates the device's light settings, plus a separate two-field "light copy" struct. Every caller has to translate between the profile's light settings and these private shapes, and the two can drift apart: field names already differ. The effects should read the device's light settings directly, and the keyboard light copy should be the same kind of object. The benchmark should follow that change. It should also stop guarding the keyboard-frame part behind a build macro, and it should use the keyboard headers' current locations, so it always measures full frame building.

Right now the effects header defines EffectSettings, a mirror of the 14-byte light settings with its own field names: multicolour, ledMode and customGroup. It also defines LightCopy, which holds only mode and speed. SoftwareLighting's SetSettings, Settings, SetLightCopy and GetLightCopy all traffic in these. The profile already has a LightSettings type, and the device state lives there. That means two descriptions of the same bytes, and a conversion wherever the profile meets the lighting.

I'm replacing EffectSettings with a using-declaration for ravo::LightSettings, and treating the light copy as a LightSettings too. I could give LightSettings a constructor or keep an aggregate copy type. But the light thread reads only mode and speed of the copy, so a small inline LightCopyOf(mode, speed) helper is clearer. It leaves every other field at its default, and callers can't mistake brace-init order. The old braced-init calls like {4, 4} won't work against LightSettings, so every call site has to use the helper. That covers this benchmark, the thread-load tool, the allocation test and the SoftwareLighting tests.

Fields get renamed to the profile's names: multicolour becomes multiColor and ledMode becomes zzccLedMode. I should check whether customGroup survives under some name in LightSettings, since mode 20 reads it. I should also check that equality comparison still exists where the old defaulted operator== was used. Probably SoftwareLighting compares copies to detect changes.

In this benchmark I'm also dropping the RAVO_HAVE_KEYBOARD_FRAME guards. The keyboard headers now sit under devices/keyboard, and BM_BuildFrame should always build the live frame through KeyboardKeyMap rather than sometimes only touching the copy buffer. The build must then link the keyboard frame code into the benchmark target unconditionally, and that needs a look.

Tests should pin down a few things. The pacing must still follow the copy's mode and speed: interval 5 for mode 4 at speed 0, still for mode 6, player for mode 0, and music for mode 29. Step outputs must be unchanged with the renamed fields. The frame path must stay allocation-free for modes 0 to 31 using a LightSettings copy.